When a metafile copy fails, the message box shows only the localized error text. The user cannot tell which member failed. The prompt should name the member first, so it reads like "ClsShowDialog.CopyWMFile: …", the way other members' reported errors already read.

Today the copy path in ClsShowDialog reports a failure such as the "|1" / "-70000" case with just the library text, and the test compares the prompt to the bare GetText result. Other members already go through ReportMemberError, which puts "Member: " in front of the description unless the description names the member already. CopyWMFile should follow the same convention, so the copy path gets a member name (kCopyMember, "ClsShowDialog.CopyWMFile"). runTrapped is changed to take the member name, so errors trapped there are reported with it.

The test should pin down three things: the exact prefix "ClsShowDialog.CopyWMFile: " followed by the localized text, no copy file left behind, and the mouse pointer back at vbDefault. File errors 53 and 62 keep their own wording because they name their file. Whether this error text falls under that exception still needs checking. The expectation only holds if it does not.